Opening a large file in the rich edit control freezes the application. Loading through the control's lines reads and parses the whole RTF or plain-text file on the UI thread, so nothing repaints or responds until it finishes. I want a way to load a file while the caller's message loop keeps turning. The user must not be able to edit meanwhile. The result must match an ordinary load exactly: formats, paragraphs, dropped content, encoding and line count, with the control unmodified and no undo. Cancelling, or a text change during the load, should leave the text as it then is. A small file should still load at once, and a missing one should raise as before.

Today, loading through the control's lines does everything at once. It reads the file, parses it into a TRichDocument (RTF with its formats and dropped content, or plain text with a detected encoding) and hands it to the backend. StartFill already spreads the widget fill over steps once a document is longer than kWholeChars, and Replace routes a large fragment the same way. That covers only the Qt side. Reading and parsing still happen up front on the UI thread, and for a file of a few hundred kilobytes that is where the stall is.

So the parsing should run on a worker. The caller supplies a Waiting callback that I call repeatedly until the document is ready, so it can pump its own loop. I prefer this to having the control pump messages itself, because the caller decides what a turn means and can abandon the load by returning false. Relying only on the stepwise fill is not enough, since it starts only after the parse is done.

The rules around the worker are these. The user's keys are refused while it runs. If Waiting returns false, I give up and the text stays as it was. If the text changes while the worker runs, the document it produces is stale, and I drop it. That probably needs a change counter or similar marker compared at the end. A small file loads synchronously without calling Waiting at all. A missing file must raise EFOpenError before any worker exists, just as the plain load does. Once the document arrives, it goes through the same path as an ordinary load, so the modified flag, undo state, line count, dropped content and plain encoding come out the same.

Large documents now arrive through StartFill and Replace more often, and both currently call DisplayLength. That function walks every run and counts every code point only to compare the total with kWholeChars. I want to replace it with a check that says whether the document is longer than a limit and stops as soon as the count passes it. Paragraph breaks count one each and are checked first. After that it counts lead bytes, skipping UTF-8 continuation bytes, which matches what CodePoints counts. The strict comparison must stay the same: a document of exactly kWholeChars still fills in one step.

The test should build files that are clearly large: an RTF of at least 400000 bytes mixing bold runs and centred paragraphs, ending in a picture that must be reported as dropped, and a plain file of the same size with a non-UTF-8 é, so encoding detection matters. For each file I compare the worker load against a second control loaded the old way. That covers text, runs, line count, dropped content, encoding, unmodified state, no undo and, once filling ends, the widget text. A key typed during the wait must change nothing, and Waiting must have been called at least once.

The remaining cases each need a check of their own. Waiting returning false leaves "kept". A SetText inside Waiting leaves that text and makes the load return false. The small file loads with zero turns. The missing file throws.